Evaluating filter responses at the same frequencies over and over is wasteful. The auto-gain estimate and the editor's curves evaluate many sections across a fixed frequency grid, and every evaluation recomputes the same complex exponentials. That trigonometry should happen once per frequency, and the results must stay exactly the same.

Right now sectionResponse(section, omega) builds e^{jω} with std::polar for one-pole sections, and e^{-jω} and e^{-2jω} for SVF sections, on every call. cascadeMagnitude calls it for every section in the cascade. estimateAutoGain loops over bands and then over kAutoGainPoints frequencies for each band. So the same few polar() values get recomputed for each section of each band at each frequency, even though they depend only on omega.

My plan is to bundle z, z⁻¹ and z⁻² into a small struct with a static at(omega) factory. I'll add sectionResponse and cascadeMagnitude overloads that take this struct, and keep the omega overloads as thin wrappers so existing callers don't change. I'm precomputing all three powers rather than deriving zi2 from zi·zi so the values stay bit-identical to today's polar() calls. estimateAutoGain then builds its point array once, before the band loop. The editor's curve code probably benefits in the same way and is worth a look. A test should confirm that both overloads agree for one-pole and SVF sections, including the wet blend below 1.